Every window builds its drawn keyboard keys as soon as it is made, and that work happens before the launch's first frame, even though most launches never show a keyboard that early. We want the keys built only when something first needs them, so startup skips that work. Nothing else should change: when the keyboard does come up, the keys sit under any accessory or input view, fill the panel at the right size, serve the current responder, and hide when a custom input view replaces them.

Today the `Keyboard` constructor creates a `KeyboardKeys` under `host_` right away. `install`, `layoutHost`, `showFor` and the completion of `hide` then use `keys_` as if it always exists. The public `keys()` accessor in the header just returns the pointer. So every window pays for building the keys at launch, before its first frame, whether or not a text field is ever focused. This fits the rest of the first-frame work, such as the status bar font, which also trims what runs before that frame.

I'll make `keys()` an out-of-line accessor that builds the keys the first time it is called, as long as `host_` is still there. Because the accessor is const, `keys_` becomes `mutable`. Every internal use that needs the keys goes through `keys()`, so `install` and `showFor` create them on the first show, and outside callers of `keys()` get the same lazy behaviour. `layoutHost` only positions the keys if they already exist, since it can run from `hostMoved` long before any keyboard is shown. There is one naming trap: `install` has a bool parameter called `keys`, which would hide the member function inside its body. I'll rename it `withKeys` in both the header and the source.

Creating the keys late changes two things I have to put back by hand. The first is stacking. In the constructor the keys were the host's first subview, so input and accessory views added later sat above them. A late-built child would land on top, so I call `lower()` on it. The second is geometry. A fresh view needs a sensible frame before `layoutHost` runs, so I give it the same rectangle that `layoutHost` computes: it starts below the accessory's height (via `heightOf(accessoryView_, 0)`), spans the window's width, and is `panelHeight()` tall. In `hide`'s completion, `keys()->serve(nullptr)` only runs after a show, so the keys already exist there. If `host_` has gone, `keys()` returns null, and the dereferences in `install` and `showFor` would still need care. That only matters during teardown, which probably does not reach those paths, but it is worth a look.

A test should pin down three things. First, a fresh `Keyboard` that is never shown has built no keys, apart from whatever a call to `keys()` itself builds. Second, after `showFor` with a text responder, the keys exist, serve that responder, fill the panel rectangle below the accessory, and sit beneath the accessory in the host's subviews. Third, a responder that has an `inputView` still leaves the keys hidden.